GTK and WebKit calls in the shell must run on the main thread, but the entry points that make them don't enforce this. A call from a worker thread misbehaves quietly, often much later, instead of failing at the call. These entry points should detect and report such calls at once.

Today DesktopView::load passes the URL straight to webkit_web_view_load_uri. add_initialization_script registers a top-frame script on the content manager. emit checks listens_to and then builds a GVariant to send to the page. None of them checks which thread calls it, yet all of them touch WebKit objects that belong to the GTK main loop. The same gap exists in the tab menu popup, in evaluate_in_page_world, and in several MainWindow methods: add_resize_edges, save_state and request_close.

I'll put a main-thread assertion as the first statement of each entry point, using the shared helper the other files include. Scattering g_main_context checks in each spot would work too, but one helper keeps it uniform. In emit the assertion goes before the listens_to early return, so a wrong-thread call fails even when nobody is listening. This file probably also needs that helper included, which I still need to confirm. A test should call load, add_initialization_script or emit from a non-main thread and expect the assertion to fire. The same calls from the main thread should behave exactly as before.